The OpenSSL smart-pointer header lives inside the softkey library, and its names (PkeyPtr, PkeyCtxPtr, MdCtxPtr) are local. The test helpers still hand back raw EVP_PKEY pointers that callers must free. One shared set of owning wrappers is wanted across components, so ownership is uniform and leaks are harder to write.

Right now the Module class includes softkey/openssl_ptr.h and caches parsed private keys in a map from TokenObjectId to PkeyPtr. The same header is pulled in by the RSA helpers, the enrolment code, the command-line tool and the crypto tests. The test layout helper can't use it, so publicKeyOf returns a bare EVP_PKEY* with a "caller frees" comment, and one test calls OPENSSL_free by hand after an ASSERT that can return early. I'm moving the wrappers to common/openssl_ptr.h in namespace vz. I'm also renaming them after the OpenSSL types they own (EvpPkeyPtr, EvpPkeyCtxPtr, EvpMdCtxPtr) so that code outside softkey reads naturally.

Keeping the old names as aliases in the softkey header would leave two spellings in use, so I'm doing a straight rename instead. In this file that means swapping the include and changing the privateKeys_ value type. The tool gets using-declarations for vz::BioPtr, EvpPkeyPtr and X509Ptr. I still need to grep for leftover Pkey names and old includes. The build is the main check, plus the existing crypto tests, which cover import, signing and encryption through these types.